Our test suites each use a temporary-directory helper that lives in their own test-support code. The masked-language-model tests reach theirs as `TempDir` through `draventa::tasks::testing`, and the BPE tokenizer tests reach theirs as `testing::TempDir`. Having several such helpers means the same scratch-folder handling is duplicated, and it can drift between suites. We want every test that needs a throwaway folder to use one shared helper from common test support, with the same behaviour everywhere and no test results changed.

Today the masked-language-model test file declares a `TempDir dir;` in four of its tests. Its `Load` helper takes a `const TempDir&`, calls `ConvertedHead` into `dir.path()`, and loads from `dir.path().string()`. `TempDir` comes in through `using namespace draventa::tasks::testing`, so the scratch folder belongs to the tasks test namespace. The BPE tokenizer suite has a separate `testing::TempDir`. Per-project helpers like these are what lead to duplicated code that drifts apart.

I plan to move to the shared `testing_support::TempFolder` from "testing/temp_folder.h". It presumably offers the same `path()` returning a filesystem path, because the call sites use `dir.path() / file` and `.string()`. I need to confirm that its lifetime semantics match: it creates the folder on construction and removes it on destruction. If they don't match, the loop tests that build a fresh folder per fixture or per case will leak or collide. In this file I include the header, add `using testing_support::TempFolder;`, and switch the `Load` signature and every local. A targeted using-declaration is better than fully qualifying each local, because it keeps the lines short and matches the nearby `using` lines.

The same rewrite applies to the token-classification, question-answering, BERT loader, BART folder, loader-Bart and BPE threaded tests. The BERT loader fixture currently holds a raw `new TempDir` with a manual delete, so I'll turn it into a `std::unique_ptr<TempFolder>` and reset it in `TearDownTestSuite`. After that I should check whether anything else still uses the old helpers before retiring them. No new test is needed. The existing suites, which compare against the reference fixtures and the loader error messages, have to pass unchanged. That is the proof the new folder behaves like the old one.